The emulated box's settings struct, along with the tests and the stage parser that use it, does not follow the project's formatter style. The trailing comments on the behaviour fields are aligned by hand, and one longer field already breaks that alignment. Elsewhere, one-line structs, single-line ifs and long brace lists are packed in ways the formatter would rewrite. Running the formatter produces noise in every later edit. The sources should read as the formatter leaves them, with no change in behaviour.

In BoxBehaviour, the trailing comments on the fields are padded to one shared column. But strayDuringErase with its empty braces is one character longer than the rest, so its comment sits a space further right than the others. The readBack comment is also long enough that lining it up with everything else pushes the line very wide. The formatter treats this block differently. It lines up the first run of fields, from firmwareType through strayDuringErase, at the column that the longest of them needs. From readBack on, it starts a new, narrower run, probably because the long readBack comment would otherwise go past the column limit. So I am not choosing an alignment by hand. I am taking what the formatter emits, because any hand choice would be undone by the next formatting pass.

Nothing about the fields changes. Their names, types, defaults and comment texts stay exactly the same, so BoxModel and every scenario built with designated initialisers behave as before. This is whitespace only in this file.

The same formatting pass touches the companion files. The Step and Scenario structs in the model test become one member per line. The scenario table is broken into one element per line wherever it ran long. The gang-download test splits its single-line ifs and fors and re-lays the list of expected status lines. ParseStage in the stage parser puts each return on its own line. None of this alters logic, so no new test is needed. The existing BoxModel scenario test and the gang-download fault cases should still pass unchanged, and running the formatter again over these files should leave them as they are.